Every time a text value is read as a DATE or TIMESTAMP, whether it is coerced into a column by the NLS format or passed through to_date, the format picture is uppercased and scanned again. Bulk loads and per-row to_date calls therefore pay for the same picture over and over. Each picture should be read once and reused, and every value should still parse exactly as it does today, with the same ORA errors.

Today `parse_datetime(s, fmt)` uppercases `fmt` and walks it token by token while it consumes `s`. In `coerce`, a text value bound for a date, timestamp or timestamp_tz column goes through that path with `nls_date_format`, `nls_timestamp_format` or `nls_timestamp_tz_format`, so each row re-reads a picture that never changes. I plan to split the work. A `date_picture` type holds the format already broken into steps, and an overload of `parse_datetime` walks those steps. The old string signature stays as a thin wrapper that builds a picture and parses with it.

In `coerce` I hold the three NLS pictures as function-local statics. That only holds if those formats are fixed for the process, which I believe they are but still need to confirm. For to_date, whose format comes from the SQL, I give `session::impl` a map from format text to picture. Clearing it at 64 entries is simpler than LRU and keeps memory bounded when every statement uses a different picture. The catch is that clearing invalidates references returned earlier, so callers must not hold one across another `picture()` call. The to_date call site still has to be wired to use it.

The subtle edge is an unreadable picture. Today the error surfaces only when parsing reaches that spot, so the pre-read picture must store a trailing "bad" step rather than throw when it is built. Tests should run one picture over many values and check the results and errors are the same as a fresh parse. That covers FF3 digit limits, range errors, a trailing unknown element or unclosed quote failing only values that reach it, and quoted text matching case-sensitively.